When a chart file's line list contains a drawing tool that never got both of its points (for example a Ray whose second point is empty), loading keeps it, even though it draws nothing. Such leftovers should be dropped on read so they stop surviving round-trips. Placed lines, notes and snapshot blocks must still pass through unchanged.

Today ReadLineToolList reads records until an empty line or `</LineList>`. It hands each record to CLtManager::ReadLineList and pushes any tool it gets back into the list. Only unknown kinds are skipped. So a tool whose drawing was abandoned after the first click is kept. A Ray with an Anchor and a Point of time 4294967295 and price 0.0000 is one example. It shows nothing on the chart, but it probably gets written out again on every save. I want to filter at this single load point on whether the tool is placed, using a predicate such as IsPlaced. That seems better than teaching each tool's writer to skip itself, because it keeps the rule in one spot. The exact test for "placed" is up to that predicate, and I still need to check how it treats the sentinel point for every tool kind.

The filter must not touch Note, which has a single Anchor and no Point, or ordinary two-point lines. In the existing DrawingToolsAndSnapshotBlocksPassThrough test I'll put an unplaced Ray block between the Line and the Note. The test should confirm that the Line, the Note with its blank text line, and the snapshot still come back out, and that the Ray does not.